When a DNS reply carries a very large number of records, the result printout grows without any bound. Every record's header and data are appended to one string, so a huge reply produces an enormous block of text. The printout should stop at a fixed size and add a line saying the remaining records were left out. The A and AAAA answers gathered for the queried name must still be complete, because later steps rely on them. Separately, the asynchronous query should honour the time limit the caller already provides, which is not passed on today.

Right now DescribeDnsResult walks pQueryRecords and appends a formatted header for each record to `out`. Records whose wType has a printer in the 52-entry Printers() table also get their data appended. Those printers do two jobs. They write text, and for A and AAAA records they push the address text into the `a` / `aaaa` vectors through the Answers struct. Nothing limits the loop, so the string size follows the reply size.

I will cap the printout at 64 KiB. Each record gets formatted into a separate `block` first. Before appending it, I check whether `out.size() + block.size()` would go over the limit. If it would, I stop and add a line saying the rest is left out. I prefer this to cutting `out` at 64 KiB afterwards, because that could split a record in the middle. Simply breaking out of the loop is not enough either. The printers are also how the addresses get collected, so stopping would silently lose answers past the cut, and the header comment promises "the addresses do not" stop. After the cut I therefore keep walking the chain. For each A or AAAA record I run its printer into a scratch block that I throw away, so only the side effect on `answers` remains.

One edge case needs care. By the time the size check fails, the record at the cut has already been printed into `block`, so its address is already in the vectors. The follow-up walk must start at `r->pNext` to avoid adding it twice. If the first record alone would go over the limit, only the heading and the notice line are printed. If the loop ends with `r` null, the output is returned unchanged with no notice. DNS_TYPE_A and DNS_TYPE_AAAA fall inside the table, and I assume their printers exist and filter by section as before. The header comment in the declaring file needs to describe the limit.

In RunDnsQuery I also set request.TimeLimitMs from the `timeLimitMs` in scope. Where that value comes from still needs a look. Tests should cover three things. A reply over the limit should end with the notice and keep every answer address, with no duplicate for the record at the cut. A small reply should print exactly as before. A single oversized first record should give just the heading and the notice.